Every element keeps its own copy of its phase list and callers reach straight into that container. Actors that share one picture should also share one phase list, and that list should stay with the remaining sharers when the owner goes. Code and tests should ask an element for its phases rather than touch its storage.

This starter test checks that each actor has one framed phase per line of its phases file. It reads the count straight from the actor's `fazy` container and asserts that it equals the number of lines, which must fall between 3 and 6. Once the phase list sits behind the element and can be shared between actors with the same picture, that container is no longer the right thing to read. So the test has to ask the element for its count through the accessor that the rest of the code now uses. That also keeps it in step with the other tests and callers, which stop casting `fazy.GET(i)` and reading `.count`.

The assertion itself stays as it is: the count still has to equal the number of lines in the file, and every phase must still match the first phase's width and height. The local `Phase(o, i)` helper probably reads the storage directly too, so it still needs a look. The same goes for any other test that touches `fazy`.